When a note's text is longer than its card, nothing shows that more is hidden or where in the text the reader is. The editor turns both scroll bars off so the paper stays clean. What is wanted is a slim marker on the paper, in the note's ink, that appears only when the text overflows and tracks the scroll position.

Right now NoteEditorView sets both scroll bar policies to ScrollBarAlwaysOff, so a long note scrolls with no visible sign at all. Turning the native vertical bar back on would bring platform chrome onto the translucent paper, and its look would not follow the note's paint. The hidden QScrollBar still holds the range, page step and value, though. So I plan to build a small overlay child, NoteScrollIndicator, that watches verticalScrollBar() and draws its own thumb. It hides when there is nothing to scroll. It takes its colour from m_paint.ink in applyPaint, so repainting the note recolours it too. Keeping the thumb geometry in a static thumbRect function, with an inset and a minimum length, lets me test that maths without a widget.

The editor has to position the overlay. I override resizeEvent, call the base class, then place the indicator against viewport()->geometry(). The header gains a forward declaration, the member, the override and a scrollIndicator() accessor for tests. The tests should check several things. A short text shows no indicator, and sixty lines do, while the native bar stays invisible. The indicator sits inside the editor on the right edge of the viewport. The thumb moves from top to bottom, ending one inset from the end, and very long text still gets the minimum length. Going back to short text hides it again.